Under at least one of our bundled style sheets, a plain check box looks the same whether it is checked or not. Users of the new function generator panel, which uses check boxes such as "Minimum T", cannot tell the state. Every sheet must visibly mark a checked box.

This test file already walks every sheet in kSheets. It applies each with qApp->setStyleSheet and checks how widgets come out, for example that a bar keeps a 32-pixel height, and it resets the sheet afterwards. Check boxes have no coverage. A sheet that restyles the QCheckBox indicator without giving a checked image or colour probably drops the native check mark, so the state stops being visible. That matters now because the function generator view is becoming a real panel instead of a placeholder.

I want a test that does not depend on how any one sheet draws the mark. So I compare pixels. For each sheet I show a QCheckBox labelled "Minimum T" and wait for it to be exposed. I grab it unchecked, call setChecked(true), grab it again, and require the two images to differ, naming the sheet when they do not. After the loop the test clears the sheet so later tests start clean. Any sheet that fails the test then needs its indicator rules fixed.